The SDL window's full-screen handling needs to work the way players expect. Full screen should keep the desktop's own video mode and not switch resolutions, and it should letterbox the game's picture inside it so the aspect ratio is preserved. A kept frame or screenshot taken while in full screen must still be the logical picture at the game's resolution, without the black bars. Mode switches flicker and upset other windows, and screenshots that include the bars or come out at the desktop size are wrong.

Today the render tests open a backend and check that kept frames come back from `ReadLastFrame` and that textures are released. Nothing checks what the window does in full screen. I want the renderer's output to take the desktop's size, taken from `window.Desktop()`, while the game keeps drawing at its logical `kW` by `kH`. Scaling down to the output then leaves bars. The cleanest approach is probably SDL's desktop-size full-screen together with a logical render size. That avoids changing the monitor mode and avoids scaling by hand. The window code and possibly the backend's frame readback will need a look so that readback captures the logical target and not the scaled window.

The main risk is in readback. If `ReadLastFrame` reads the renderer's output, it returns desktop-sized pixels with bars and a scaled image. The kept frame has to be the logical-sized picture. Whatever I change in the window, the backend must keep reading from its own intermediate target at `kW` by `kH`.

The test should open a real window with vsync off and skip when `DISPLAY` is unset, because there is no display to open. It should check that `SDL_GetRendererOutputSize` matches the desktop width and height, which pins down that full screen uses the desktop mode. It then draws a red clear, a green 10 by 10 square at the origin and a blue square in the opposite corner, then presents. The kept frame must be exactly `kW` by `kH`. The pixels at 0,0 and 9,9 must be green and the pixel at 10,10 must be blue. Checking the last pixel and the pixel just outside the far square catches both an offset caused by the bars and scaling that smears the edges.